The main window should open centred on the available screen area with an outer size of 800 × 600, frame included. Today it appears first wherever it lands and only then gets shrunk and moved into place after it is shown, which can be visible as a jump. With a window manager that keeps placing it elsewhere, it also gets several tries at being moved back. The window should first appear in the centred position and settle its size once the frame is known. After that it should never be moved again, so the user's own placement is respected.

Right now `start` only resizes the widget to the full outer size, treating all of it as client area. Placing happens in `placeOnScreen`, which the event handler calls on Show, Move, Resize and WindowActivate. `placeOnScreen` does nothing until the widget is visible and has a window handle and a screen. It then shrinks the client area by the frame margins and calls `setFramePosition` on the centred target. It marks the job done only when a non-null frame leaves the frame geometry equal to the target. Otherwise it retries on later events, up to `kMostPlacings` attempts counted in `m_placings`.

The trouble is the order. The window is mapped at whatever spot it gets and is corrected only afterwards. If the window manager never reports exactly the target geometry, the window keeps being pulled back on moves and resizes, up to that limit. A more tolerant geometry check or a different retry count would still place the window after it is visible, so I would rather place it before it exists.

I will call `placeOnScreen` from `start` instead of the bare resize. There is probably no window handle yet at that point, so the frame counts as empty. The widget gets the full outer size and is moved with `move` to the centred corner, which the window manager can honour for the frame's corner when it maps the window. Once a window handle reports non-null frame margins, one more pass shrinks the client area and sets the frame position through the window handle, and then placing stops for good. Two flags replace the counter and `m_placed` in the header. One records that the frameless placing has been done, so later events with a still-null frame do nothing. The other records that the in-frame placing has been done. The Show case no longer needs to trigger placing.

Edge cases: if `screen()` is null, nothing is placed and no flag is set, so a later call can try again. A window manager that never reports a frame leaves the first, frameless placing as the final one. A test should check three things. Before showing, the widget is at the centred corner with the full outer size. After frame margins appear, exactly one shrink and reposition happen. A later user move or resize is never undone.